Two parsing gaps in the disk scanner. Runtime records from the simulator listing are accepted whatever their identifier, and that identifier is passed on to the removal command. Dates far outside the clock's range overflow. Odd identifiers should be skipped, and extreme dates should land on the clock's first or last moment.

Today `runtimeItems` takes the identifier from the record's "identifier" field, or falls back to the object key, and checks nothing about it. A value that starts with "-" could be read as an option by the removal command, and other characters could reach beyond one argument. I'd rather reject such records than try to quote them. So I only keep identifiers made of letters, digits, ".", "-" and "_" that don't start with "-". The check has to cover the key fallback as well.

`parseInternetDate` builds `TimePoint(std::chrono::seconds(...))` straight from the Julian-day arithmetic. Years 0000 to 9999 probably exceed what the clock's duration holds, so the conversion can overflow. I'll route the result through the shared `platform::clampedTime`, the same helper the stat code now uses. The header comments must state both rules.

Tests should pin these cases:
- "-foo" is skipped.
- An identifier with a space or "/" is skipped.
- A key used as the fallback is skipped when it fails the rule.
- 0000-01-01 and 9999-12-31 clamp to the extremes.
- Ordinary dates and offsets parse as before.